The loader keeps its own per-thread failure reason, apart from the thread's last error. A failed LoadLibraryW or FreeLibrary therefore leaves no error code, and callers must use two mechanisms. Loader failures should set the thread's last error like any other call, keeping the loader's own reason text.

Right now the error header holds, besides the process's error mode, only a per-thread DWORD, set by SetLastError and read by GetLastError, plus WinErrorMessage for a code's platform text. The loader keeps a separate thread_local reason string and its own GetLastErrorText. So GetLastError says nothing about a failed LoadLibraryW, and a reason like dlerror's message, which names the missing path, cannot be carried by a bare code. I'll make the thread's last error a code plus an optional text. An overload of SetLastError takes the text, and a thread-wide GetLastErrorText returns that text when one was given, else WinErrorMessage for the code. The one-argument SetLastError clears the text, so a plain later failure doesn't inherit a stale reason.

The loader then sets codes with its reasons: ERROR_INVALID_PARAMETER for a bad name, ERROR_MOD_NOT_FOUND with DlError(), ERROR_NO_MORE_ITEMS when handles run out, and ERROR_INVALID_HANDLE with "Invalid module handle" for FreeLibrary(0). Its own GetLastErrorText goes away, and its header includes the error header so existing callers still compile. A test should check the code and the path-bearing reason after a missing library, that the next failure replaces both, and that a code set without text falls back to the system message, e.g. "The data is invalid." for ERROR_INVALID_DATA.